Several of the reliability test files have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to. One-line helper functions, loops and long EXPECT statements are crammed together, and an include block is out of alphabetical order. This makes the tests harder to read, and side-by-side diffs of them are awkward. Every new edit to these files also risks being mixed up with unrelated reformatting. I want these test files brought into line with the project's usual style, with no change at all to what any test checks.

Right now this damaged-input test file holds several statements that overflow the usual line width. `LoadFails` and `DecodeFails(int)` are each written on one long line. The loop in EveryCatalogueEntryHasAnExpectation puts its EXPECT_TRUE on the same line as the `for`. The pixel-format check in CodecStagesFailClearlyOrDecode is one long `||` expression, and the ternary expectations comparing against `JERR_IMAGE_TOO_BIG` are long too. The same pattern shows up in the batch, bitmap and limits sources that go along with this one. The batch test also lists `<map>` and `<thread>` ahead of `<filesystem>`, which breaks the sorted include order.

The cause is simply that these files do not match the formatter's output at the limit the rest of the project uses. Nothing is wrong with the logic. The goal is purely consistency, so the right tool is the project's formatter and not hand-wrapping each line. Hand-wrapping would settle on slightly different break points from file to file, and the next formatter run would undo it. With the formatter, one-line helpers like `LoadFails` become short braced bodies. Long EXPECT calls break after the first argument or before the `<<` stream. Ternaries split before the `:`. The include block gets sorted.

A few spots need a look rather than blind acceptance. In DecompressionBombsAreRefusedQuicklyAndCheaply the `cases` table is laid out two entries per line, and the formatter re-aligns the column padding there. I want to confirm that it keeps the two-per-line grouping and only narrows the spacing. I also want the initializer list of sample names in EveryCutAndEveryHeaderByteFailsCleanlyOrDecodes to keep the same six names, since `ASSERT_EQ(sources.size(), 6u)` depends on them. The `craft::WithFrame(...)` call that builds `bytes` moves its initializer onto a continuation line, and that is harmless. In the batch test the trailing comment about "either written or named" ends up after a wrapped `<< r.err`. It should still read as belonging to that statement. In the limits test the `TAbandonLater` constructor's lambda gets re-indented under the initializer, and its body and the flag it sets must stay the same.

In the enlarge source there is an extra blank line before the `using namespace` to remove. The `pf24bit` case is collapsed onto one line, and the `EnlargeBitmap` signature is rewrapped. The declaration in its header probably needs no change, because the parameter list itself stays the same. Still, I should check that nothing else in the project was formatted against the old layout.

I am deliberately not restructuring anything while I am in these files. I am not renaming `TExpect` helpers, not pulling the repeated `"JPEG error #" + std::to_string(...)` into a function, and not reordering tests. Mixing those in would make the formatting-only nature of the change impossible to verify by eye. It would also defeat the point of having a clean baseline. Any later refactor is better kept separate.

For verification, the important property is that behaviour stays exactly the same. The whole test suite should build and give the same pass and fail results as before. The catalogue-to-expectation check, the bomb timing and memory checks, and the truncation sweep are the ones most worth watching. A formatter dry run in check mode over these files should report nothing afterwards. That pins down the intended state and catches future drift if it gets wired into the build or review process.